The benchmark and a test file each define their own identical do-nothing sync engine host. This duplicated helper drifts out of step whenever the engine host interface changes. Both should share one quiet host from the test support code, so that there is a single definition to maintain.

This file defines a local quiet_host that derives from Core_Sync::EngineHost. It strips the key up to the '|' in translate, ignores log and publish, and returns empty strings for state_text and notice_title. Another test file has the exact same class. Two copies mean every change to the EngineHost interface has to be made twice, and a copy that is missed breaks its build. The natural home for a shared helper is tests/support, which already holds service_process and temp_dir. So I include a quiet_engine_host header from there and use rq_test::quiet_engine_host as the type of the setup member, in line with the rq_test namespace those helpers use.

The shared class has to keep the same translate behaviour, the text after the first '|'. Anything that reads translated keys would otherwise change. The other file's host_ member moves to the same type. Its merge_answer helper stays local because only that file uses it. I expect the existing benchmark and test builds to be enough to check this. No new test is needed, since behaviour does not change.